The "Vuoi cercare da capo?" prompt, shown when a search reaches the end of the text without a hit, is built by hand in three places: the editor's find panel, the quick menu's search, and the book search. The copies can drift apart in wording, title or buttons. All three should show the same prompt, built in a single place.

Today the find-and-replace file has a local askFromStart(EditorView&). The book search has its own askFromStart(BookView&), and the quick menu's search builds the same MsgBox inline. Each one joins state.SearchText, CrLf, "Fino alla fine non si trova", CrLf and "Vuoi cercare da capo?", uses the YesNo buttons and the title "Ricerca terminata", and treats only Yes as going on. The quick menu tests for != Yes, which comes to the same thing. The two helpers differ only in the view type they take. I want one shared function that all three call.

A helper taking EditorView would not fit BookView, and an overload per view would just move the duplication. So I give the shared helper only what the prompt needs: HostServices& for the MsgBox and const AppState& for SearchText and CrLf. I declare it in the find-and-replace header with forward declarations of HostServices and AppState, define it in its .cpp, and delete the local copies. The book and quick-menu files need to include that header. The callers pass editor.host() with editor.state() or state, and book.host() with book.state(). Behaviour should not change: the same text, the same buttons, and only Yes restarting the search. A test with a fake HostServices should check the exact message and title, and that true comes back only for Yes.